Several files in the boot-update and reboot code and their tests no longer match the project's formatter. Someone running the formatter over them gets rewrapped initializer lists, comments and call arguments. That noise then shows up in unrelated changes and makes reviews harder to read.

I want these files to be exactly what the formatter produces, so that a later run on them changes nothing. Behaviour must not change at all: no test case, message text or output of the reboot tool may differ. Only layout should move.

The reboot test file builds its table of `Case` entries in `TheStartedEntryRunsTheUpdateImageAndTheRunOnceCommands` with hand-packed brace initializers. Some entries run several fields onto one line and then wrap part-way through. The `drive` object in `Profile` is packed the same way, with padded spacing to line up columns. Two long calls are wrapped differently from how the formatter breaks them: the `resultPath` computation, and the `ASSERT_EQ` around `RunProcess(...).exitCode`. The neighbouring files have the same kind of drift. Trailing `///<` comments in the `StartedEntry` and `CleanupVerdict` structs are aligned by hand, arguments are split early in `printf` and `LogEvent`, and `DevicePartition` has its long signature laid out with parameters stacked under the opening parenthesis.

Judging by where lines now break, the project probably uses a column limit of 100. When a braced list holding nested braces does not fit on one line, the formatter puts one element per line. Short entries stay on one line: "UEFI entry first" and "password-locked drive". Longer ones such as "no update.flu", "damaged menu" and "transfer breaks off" become one field per line.

Hand-tuning each spot would just drift again. So I run the formatter over the affected files and accept its output as it stands, rather than adjusting its settings to match the old packing. Changing the configuration would ripple through every other file in the project. It would also preserve a layout nobody chose on purpose. Where the formatter prefers putting the return type of `DevicePartition` on its own line, or breaking before `::strncasecmp` in the prefix check, I take that too.

What needs care is that nothing inside an expression moves. The "damaged menu" case builds its bytes as `std::string("linux\0qelvari.drive=", 20)` followed by `"\x01\n}"`. That embedded NUL and explicit length must stay exactly as written. The same holds for the `menu.replace(menu.find("command=ffu"), 11, "command=erase")` arithmetic. Field order inside each `Case` is positional: name, uefi flag, drive changes, alter callback, expected outcome text, expected revision, pending revision. Rewrapping must not drop or reorder an empty string or a `nullptr`. A misplaced `""` would silently swap which column a test checks. The lambdas capturing `machine` by reference keep their bodies untouched. The same goes for the message text "the download broke off at …%" and the "started:" line in `Reboot`, whose printed output the tests match on.

Nothing else should need to change. No declarations, signatures or includes differ; `DevicePartition` keeps the same parameters and return type. If other files in these directories also diverge from the formatter, they probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. The boot-reboot cases, `WrittenResultsReadBackWithOneFieldPerLine` and the `CleanupVerdict` table must all pass unchanged with the same expectations. Running the formatter a second time over the touched files should then produce no edits. That is the real acceptance criterion for this work.